When a stop signal arrives while a reboot is writing its last save and that reboot then fails, the box's end mark is cleared. The box then takes changes during the stop's own save, reports them as done, and they are lost when the process exits. A stop that comes in the middle of a reboot should stay marked even if the reboot fails.

Today MAIN_BoxEnd_Begin only marks the end when nothing is marked yet. A stop that arrives after a RESTART mark gets back RESTART and changes nothing. When WdtReboot then fails, it calls MAIN_BoxEnd_Cancel, which clears every mark, including the one the stop was counting on. The doors reopen while the stop is still saving. I want a stop to replace a pending RESTART in Begin, because the process ends even if the reboot fails. The failing reboot should then clear only its own RESTART mark, using a compare-exchange, so a STOP is left alone. Cancel stays as the clear-everything call for tests. Begin becomes a compare-exchange loop, since the earlier mark it looks at can change under it.

Begin's return value is unchanged: 0 when this call made the mark, otherwise the cause already there. A stop replacing a restart therefore still gets RESTART back. The header comments for Begin, Withdraw and Cancel need to say all this. The test should start a reboot during a save and send a stop while it waits. It should make the watchdog fail beforehand so the reboot returns -1, and check that the mark is still STOP afterward.